A run can only begin from a start the program draws itself (classic, grown, or similar). There is no way to begin from a configuration saved elsewhere, such as a frame of an earlier trajectory or another tool's output. Users want `--init FILE` to take the centres, and the velocities where the file has them, exactly as written. Where the file has no velocities, those should be drawn as usual. The run should refuse, with a clear message naming the file and particle, any state it cannot honestly run: non-finite velocities, centres outside the walls, or overlapping spheres under event dynamics.

Today PrepareStart always allocates a fresh GasState and fills it by drawing. When the generator is Philox it calls DrawPhiloxStart, and otherwise it seeds a ClassicRand and calls DrawStart. For growth it first sets the radius to zero. RunOptions is gaining an optional InitFile that carries the path, the frame, and a shared Configuration already read. So PrepareStart needs a branch at the top: when a file was read, build the state from it rather than draw. On a restart `read` is empty and the checkpoint path takes over, so the branch must test for `read` and not only for `initFile`.

The generator choice is already inlined in PrepareStart, and the file path needs it too, for files without velocities. I'll lift it into a small Draw helper that takes the model values and the StartSpec explicitly. PrepareStart then makes one call with the radius-zero params for growth, and the file path reuses the same helper. When the file has no V, I draw a whole start and then overwrite X with the file's centres. I force InitKind::Classic on that draw because those centres get thrown away anyway, and a denser init kind could refuse or stall for no reason. This keeps the drawn velocities, and their temperature handling, identical to a normal run with the same seed. Writing a separate velocity-only draw would duplicate what the existing drawers already do. A stop during this draw returns exit 1, as the normal path does.

When the file has velocities, I take them to the bit. I don't remove any drift, since the point is to reproduce the saved state. If the file stores momenta, I divide by p.m. After that I check every component for finiteness, because a zero or odd mass, or bad data, must not reach the dynamics. The message names the particle and quotes --mass exactly. Ek is computed with KineticEnergyInBlocks. If --temperature was given, TemperatureScale rescales the velocities. It has no answer when every velocity is zero, and that becomes its own exit-2 message.

Placement depends on the boundary. For periodic boxes I wrap the centres with WrapCentres. It keeps any value already in [0, L) exactly and guards the rounding case where a wrapped value lands on L. For walls, the allowed band differs by dynamics. Event dynamics needs each sphere inside, so the inset is r less a tiny 1e-9·L slack for where a run leaves a centre. Stepped dynamics can leave a centre past a wall by up to a step's flight, so I allow a negative inset of twice the fastest speed times dt. FirstOutside reports the particle, the axis and the band. The message also says whether the box came from --box or from the file, which is why it checks o.given.count("box").

Under event dynamics, overlapping spheres at the start would break the collision scheduling. So I run FindOverlap and suggest a smaller --radius. Stepped dynamics tolerates overlap, so it gets no check.

Tests should pin down several things. A file with velocities must come back bit-identical, after wrapping in the periodic case, including a centre exactly at 0 and one just below L. Momenta must be divided by the mass. A velocity-less file must get the same velocities as a drawn run with that seed. Each refusal must fire: a non-finite velocity, all-zero velocities with --temperature, a centre outside under both dynamics, and an overlap only under event dynamics. Option parsing, with the new WordOrName kind, and reading the file live elsewhere and still need their own look.